When a file is shorter than the output ring, playback can get stuck. Play it, pause it, then resume it, and the run does not reach its end: the device never starts and no stop notification arrives. Resuming should play the short file through to the end and report the stop, the same way longer files behave.

A file shorter than the ring is queued whole before the device starts. After that, the run has nothing left to write and just waits for its end, first paused and then draining. Going by the comment I'm writing, the trouble is that this waiting run does not hear about a resume, so the device stays unstarted and the wait never ends. Longer files probably avoid this because the writer is still feeding the device when the resume comes in. The fix is to make the waiting path react to a resume and start the device. I still need to look at how the wave device's writer wakeups interact with this state. The sibling work on writerWakeFd_ and WakeUp looks related, but I haven't confirmed that.

The test opens short.wav on the "null" backend, plays it, and pauses. If the 0.25 s run has already ended by the time the pause lands, the test skips. Otherwise it checks that the state stays Paused for 100 ms, then resumes. It expects a stop notification within 10000 ms and a final state of Stopped. The engine is kept on the heap, as the other tests do.